The stalling-device test file does not match the project's formatting style. The trailing comments in the `Stall` enum are padded with extra spaces, and the socket call in `Connect` runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. The `Stall` enum aligns its trailing comments with more spaces than the formatter wants. The alignment probably dates from an earlier, longer enumerator name. Now the longest name is `Accepting` alongside `ReplyData`, so the comments only need two spaces after the longest entry. In `Connect`, the line that builds the socket with `AF_UNIX`, `SOCK_STREAM | SOCK_CLOEXEC` and the optional `SOCK_NONBLOCK` is too long. I'll break it after the `fv::UniqueFd fd(` opening. That is how the formatter would wrap it, and it keeps the flag expression on a single line.

I'm not rewording the comments or changing the flag logic, because the goal is a formatter-clean file, not a refactor. The simplest route is to run the project's formatter over the file rather than hand-edit it. Other files may need the same treatment, and those still need a look. No test asserts anything new. The existing stall tests should pass unchanged, and the formatter check should report no diff for this file.